In the surface grid, letters typed into a number cell such as Diameter are refused when the user leaves the cell by Tab or by clicking another cell, but the grid then goes wrong. The cursor moves on to Distance and the keyboard ends up on the expand button. If the cell read 0 before, a second "You must enter a diameter" message follows the first one. Typing ahead also goes wrong: "123" typed quickly into the Iris's Rc cell is refused, yet "23" is left open in its Ecc cell. What is wanted is one message in a real modal box. After it, the cursor and the keyboard must stay in the refused cell, and keys typed behind a refused key must be thrown away.

When the grid cannot store what was typed, for example "abc" in a Diameter cell, it shows "Please enter a number for Diameter." The keypress or click that caused the store still carries on. Tab or the click goes on to change the view's current index. The currentChanged handler in the grid adapter then calls userMove for the new cell. That move checks the cell being left against its stored value. If the stored diameter is 0, the check fails and the second message appears. The cursor lands on Distance, and while the modal box is up the focus drifts to the expand button. So the user who answers the box is no longer typing in the grid.

The cause is that the refusal and the move are handled as two separate events, when the refusal is really the whole answer to that input. My plan is to let the model report the refusal through a storeRefused callback that names the cell. The adapter reacts by holding the view's cursor at that index. While the cursor is held, the currentChanged handler skips userMove for that index, so no second check and no move happen. A zero-delay timer then releases the hold and, if needed, gives the focus back to the grid. I considered undoing the move after it happens, by putting the cursor back once currentChanged has fired. I rejected that because the check on the old cell would already have run and shown its message.

The refocus on that timer needs care. It should only act if the view is visible and enabled. It should only act if the focus is not already on the view or inside it. It should only act if the focused widget, when there is one, belongs to the view's own window, so the grid never pulls the focus out of another window. Whether Qt leaves the focus on the view once the modal box closes probably depends on the platform. The timer covers both cases.

Type-ahead is a separate path. When a key is refused with a message, for example the Iris's Rc, which only shows kFlatIrisRc and moves to Ecc, the keys queued behind it are still delivered. They open an editor in the next cell. Those keys belong to the refused input and should be dropped with it. I still need to find where the queued keys get replayed after a refusal and cut them off there. The grid should end on the next cell, not editing, with its text matching the model. Tabbing on from there must store nothing.

The tests should pin four cases for the text refusal: leaving by Tab, leaving by a click on the Rc cell, and both again on a cell that was first set to 0 (that step itself raises mustEnter once). Each case must check the following. There is exactly one message. At most one box is open at once, with real boxes shown. The stored value is unchanged. The cursor is on Diameter in both the view and GridDetail. The focus is on the grid. Typing "21" and Tab then stores 21 with no message and moves to Distance. The type-ahead test covers "123" in the Iris's Rc cell and "45.5" in surface 1's Distance. Each must give one message, no visible editor in the next column, and an unchanged value after Tab. The fixture's dialog helpers may need the box counting and typeAhead if they lack them.